Today the loop events keep only one pending trigger. It is a single flag and a single name, and the name is cut to 31 characters. A second trigger that arrives before the scheduler takes the first one silently overwrites it, so that connection never runs. Long connection names are truncated, so they no longer match. Triggered connections should be remembered in arrival order and each run once. Duplicate, empty or overlong names should be refused, and callers should be told when a trigger is not accepted.

Right now SetTrigger stores name.substr(0, kTriggerNameLimit) in triggerName_ and sets trigger_. TakeTrigger clears the flag and returns that one name. Any trigger that lands between a wake and the next TakeTrigger replaces the earlier name. Only the latest name survives, and names over 31 characters come out cut short. With the scheduler now able to start several runs per connection, losing triggers like this gets worse.

I'll replace the flag and name with a std::deque<std::string> guarded by the same mutex. "Trigger set" now simply means the deque is non-empty. WaitStopOrTrigger keeps giving stop priority over a trigger. TakeTrigger pops the oldest name, or returns "" when the deque is empty, and the event stays set while names remain. I could cut long names the way the code does today, but I'd rather reject them: a silently shortened name names the wrong connection, or none. So SetTrigger returns bool. It returns false for an empty name, a name longer than kTriggerNameLimit (now 60), a full queue (kTriggerQueueLimit, 64), or a name already waiting. That last check ignores letter case, using tolower over unsigned char, since connection names compare case-insensitively. The bound keeps a flood of triggers from growing the queue without limit.

The header comments and declaration need to change to match, and the callers of SetTrigger probably should look at the result. Tests should pin down FIFO order, one run per queued name, the rejection of a case-only duplicate, and the cases for empty, 60 versus 61 characters, and a full queue. They should also check that a trigger arriving while a run is in progress is still taken on a later pass.